The set command can only describe a picture by its --view edges, which are doubles. Past a certain zoom the edges can no longer be told apart, so a deep view the explorer reaches cannot be asked for from the command line. I want to give a deep view as an exact centre and a half-height, with decimals of any length and a radius down to 1e-100000, and set its iteration limit. Bad values should get a clear message. Without this, deep pictures cannot be made from scripts.

Right now AddSetCommand registers --view as four values, RE_MIN RE_MAX IM_MIN IM_MAX, that land in o.view, plus --julia and --border. Everything about the visible region goes through those four edges. At deep zoom, left and right edges that differ by something like 1e-30 around -0.75 collapse to the same value once they are stored as doubles. So the need is a second way to state the view, one that never passes through a double. I also want to keep the existing --view help text and its type_size(4)/expected(1) shape unchanged. I am pulling the view option into a named CLI::Option* so it can probably be related to the new options later, for example excluding one another. I still need to check whether anything does that yet.

The new options are --centre as two strings (RE IM), --radius as one string (R) and --iterations as one string (N). They take text, not numbers, so CLI11 never parses them. The set-options code keeps the centre and radius as ExactDecimal through ParseExactDecimal. ResolveDeep rejects a radius that is zero or negative, rejects one whose magnitude falls below kMinRadiusMagnitude, and rejects an iteration count that does not parse or exceeds kMaxDeepIterations. The help text has to match those bounds: a radius above zero down to 1e-100000, iterations from 1 to 100000000, and a default of 256. I still need to check that ParseCount itself refuses 0.

Tests should cover these cases:
- A centre with hundreds of digits and a radius like 1e-500 round-trip exactly.
- --radius 0, a negative radius and 1e-100001 each give their message.
- --iterations 0 and a count above the limit fail.
- --centre with one value is a parse error.
- A Julia constant carries over as the shortest decimal that reads back to the double.